The game's image slot limit uses a generic name that is easy to confuse with, or may clash with, an engine-side image limit, because the asset code also includes the engine header. It should have a clearly game-specific name, with the same size and the same slot checks as today.

Right now the header declares a constexpr ImageSlotCount of 1000 and sizes ImageSlots with it. LoadImageSlot and DrawSprite both guard the array through ValidSlot(slot, ImageSlotCount). Since this file includes engine/engine.h, a plain name like ImageSlotCount probably collides with an engine image limit or at least reads like one. I'll give it a game prefix in both the header and this file. The array size, the value 1000 and the ValidSlot checks keep their meaning. SoundSlotCount and MusicSlotCount keep their names because they are not part of this problem.

I'm renaming instead of wrapping the constants in a namespace. They are all plain globals, and scoping only one of them would make the header inconsistent and touch more call sites. Any other code that uses ImageSlotCount still needs a search and update. A clean build is the main check. A test should also confirm that slot handling at the upper bound, and for out-of-range slots, works exactly as it did before the rename.